A game can set the rich text object's scroll positions from events, but a position below 0 is forced to 0 today. That stops a game from sliding its text into view from above or from the left. Positions near either end of the 32-bit range also have to be drawn without wrapping around: the view should just show its background. Separately, a selection that a game makes to apply formatting is drawn inverted over its text. Players should never see that. The selection should only show inverted when whoever draws the document asks for it.

The painter works out its offsets as view.left - scrollX and view.top - scrollY in 32-bit integers. RtfDrawDocument does the same for its own dx and dy. Paragraph tops, bottoms, line rectangles, word x positions and baselines are moved by those offsets in 32 bits, and OffsetRect moves the cursor's focus rectangle and the selection rectangles. This only held up while the scroll setter clamped values to 0 and above and they stayed small. Once any value is allowed, a scroll near INT32_MIN or INT32_MAX makes the subtraction overflow. The text would then wrap back into view somewhere arbitrary instead of leaving the view empty.

I could clamp the scroll values where they are set, but the setter is meant to keep what it is given. Only the scroll bar's thumb should be confined to its range. So I'll do the arithmetic in 64 bits all the way through: dx_, dy_, the running above and below band limits, and a word's x. I narrow to LONG only at the point a coordinate goes to GDI. There I clamp to plus or minus 2^29 with a small helper, Px, and a second helper, Moved, replaces OffsetRect. That bound is far outside any bitmap, yet it leaves headroom, so a width or offset added afterwards stays within LONG. Clamping to the exact 32-bit limits would not leave that headroom.

Clamping must not change any decision. The cull in Paragraph compares the moved line rectangle against view.top and view.bottom. Both sit well inside the bound, so a clamped rectangle still reads as outside the view exactly when the real one is. Band gets 64-bit top and bottom and clamps them when it builds the fill rectangle. The piece rectangle clamps both x and x + width, and the baseline is clamped once per word. InvertSelection gets 64-bit dx and dy and moves each line rectangle through the same helper. RtfLineRect and OffsetX still return 32-bit page pixels, and widening them before the add is enough.

For the selection, the current code inverts whenever the selection is non-empty and the document lacks RtfNoInversion. I'll add a condition on a DrawSelection draw flag. The object never passes that flag, so a game's selections only drive its formatting actions. Direct callers such as the tests can still ask for the inversion. RtfNoInversion keeps its veto.

Elsewhere, SetScroll has to stop applying std::max(0, ...). The hit test that turns a frame point into document coordinates has to compute in 64 bits and return nothing for points outside the 32-bit range. Measurements reported back to expressions need bringing into 32-bit range too. Those changes live outside the drawing code.

Tests should check three combinations: inversion with DrawSelection and no document veto, none with RtfNoInversion, and none without the flag. A drawing test should set a negative scroll after moving the view. It should check that the rows above the shifted text stay background, that the first line starts as many rows lower as the negative scroll, and the same horizontally. It should probably also draw at the extreme scroll values, with the cursor and a selection present. Those draws should leave nothing but background and must not wrap.